A content search reads each candidate document to confirm that it truly matches. When the result rows are then re-scored and given snippets, the same documents are read a second time. Extracting text from a PDF or a large file is slow, so this doubles the cost of every query. The aim is for each document to be read once per query: the rows should reuse what the search already read. Confirming a match should also read only as much of the document as can hold the query's words, not the whole displayable text. Snippets and scores must stay the same as they are now.

Today `DocumentTextCache::load` always reads up to `kDisplayTextUnits` units. It returns early only when the cache already holds the same drive and record. The search worker confirms true matches by reading document text. Afterwards `row_chunk_text`, through a `RowChunkSource` that carries only the root and a cache, calls `chunk_text` for each row's best chunk, and that reads the document again. So every true match costs two full reads. Nothing carries the worker's text across to the rows.

I'll keep the best chunks that the worker reads. A `ChunkStore` will hold entries keyed by drive, record and chunk, with the text copied into one growing pool. It gets a budget, `kBudgetUnits` (16M units), so a huge result set cannot eat memory. Rows whose chunk wasn't kept fall back to reading as before. An entry can also record that there is no text (with the `TextMissing` reason), or that the chunk lies beyond the text (length 0), so those rows skip the read as well. The worker adds entries under the results lock and the list reads them once the search is done. Entries arrive roughly in record order, so `keep` only notes whether order broke. `find` then sorts once, using a stable sort, and binary-searches, then scans the run for the record to match the chunk. `RowChunkSource` gains a nullable `store` pointer. A new `row_chunk` prefers the store and falls back to `chunk_text`, and it reports the missing reason.

The second part is reading less. Scoring already knows, from each unit's sure grams, the last chunk that can hold one of the words. That becomes `reach` in `Admitted`. `chunk_prefix_units(chunk)` gives the prefix needed to hold that chunk whole: `kChunkStep * chunk + kUnitMaxChars`, clamped to `kDisplayTextUnits`, with a negative chunk treated as 0. `load` takes a limit, which defaults to the full size. I have to be careful with the early return, because a cached text read with a smaller limit must not satisfy a larger request. So I add `complete` and a private `limit_`. The cache is reused only when the text is complete or the new limit is no larger than the limit it was read with. `complete` is true when the read came back shorter than the limit, or when the limit was the full size. Limits that are zero, negative, or over the maximum fall back to full.

I could have kept the whole document text around instead of just the best chunk. But the rows only need the one chunk, and keeping whole texts would blow any reasonable budget. Changing the cache to hold many documents would also cost more memory than chunks do.

Tests should count reads per document through the text hook. After a search run with a store, building the rows should read no document again, and the snippets must match those built without a store. A document whose text is missing, or that changed since indexing, must still report the same missing reason. When the budget is spent, the rows should fall back to reading.